A playlist download job handles failures badly. When a server dies, the job retries failed entries at once, over and over, and hammers the server. It also often never gives up. Failures only add up when the same or the previous entry fails again, so retries that wrap back to the first entry, or dead entries spread far apart, reset the count. Very short entries that keep failing also take a long time to reach the limit. Wanted: retries of a failing entry spaced out with growing waits. The job should give up once enough failures pile up since the last completed entry. https:// URLs should count as web URLs like http://. An owner should be able to learn when a job goes idle or ends without polling, and to set how long a stalled transfer may hang.

Today `Run` tracks failure with `last_failed` and `failed_ms`. When the current entry ends in `CATCH_FAILED`, it adds the entry's duration, or `kUnknownDurationMs` if the duration is unknown. It only adds to the running sum when `last_failed` is the current index or the one before it. Otherwise it restarts the sum from this single cost. The scheduler then moves on and starts the next item in the same pass. So a wrap from the last entry back to entry 0, or two dead entries with good ones between them, restarts the count. The 60 s `kFailureBudgetMs` may then never be crossed. Nothing spaces the attempts apart either, so a dead origin gets a new request every 50 ms pass.

I'll change what the budget means. Every failure adds to `failed_ms`, whichever entry it hits. The sum resets only when an entry completes, or when a start command restarts the job. Each failure costs `max(duration, kMinFailureCostMs)`. That way a 2-second segment failing repeatedly still ends the job in a few attempts instead of dozens. I could keep the neighbour heuristic and just widen it, but any rule based on index distance breaks on wrap-around. "Since the last completed entry" is simpler to state, and it matches what JOB_GAVE_UP should mean. The header comments for the class and the enum need rewording to match.

For pacing, I'll keep a per-entry count of failures in a row and a per-entry earliest retry time. Both vectors are sized from the parser's segment count, clamped at zero. Every index into them is bounds-checked, because `current` may lie outside them. The wait starts at 0.5 s and doubles per failure in a row, capped at 4 s. I also clamp the shift count at 8 so a long failure streak cannot overflow the shift.

When the scheduler arrives at an entry whose retry time is still in the future, it does not start the entry. It records `start_at` instead. While `start_at` is set, the pass skips status checks and speed sampling. That matters because the item is not running, and sampling it would pull the speed estimate down. Once the time passes, the item starts. A START command clears `start_at` along with the counters. A jump to a wanted entry clears only `start_at`, since the user asked for it explicitly. A completed entry clears its own streak. I prefer this deferral inside the scheduler to sleeping in `Run`, because commands must still be served every pass.

The idle callback goes under `_wake_lock`, which already guards the wake state. `NotifyIdle` copies the pointer and argument under the lock and calls them after unlocking. That avoids calling out while holding the lock, so a callback that touches the setter cannot deadlock. It fires in three places: when a playlist has no entries, when a pass goes idle (all entries complete or given up), and once when the scheduler ends. The stall timeout is an atomic stored on the job and passed to each item in `ConfigureItem`. `starts_with_http` also accepts "https://". The item and HTTP layers change alongside this, with their own stall timeout setters.

Tests should pin down several things. Two dead entries separated by good ones, or a failure loop that wraps to entry 0, must reach JOB_GAVE_UP. A completion in between must reset the budget. Short failing entries must give up after a bounded number of attempts, each charged at least 10 s. Retries of one entry must be spaced 0.5, 1, 2, 4, 4 s apart. The notify callback must fire for an empty playlist, on each idle transition and at shutdown. An https URL must be recognised.